When an editor form such as a lesson is opened, no input field has keyboard focus, so the author has to click before typing and keystrokes go nowhere. A newly shown editor screen should start with its first editable field focused so the author can type right away.

Today restoreListFocus only asks each EditorListSection child to restore its focus and stops at the first that succeeds. A form with nothing to restore ends up with no focused field. I'll keep the list sections first, so returning to a list still lands on the card it came from. When none of them claims focus, I walk the focus chain from m_scroll's content widget while each widget is still a descendant of it. The first QLineEdit or QPlainTextEdit that is visible, enabled and accepts tab focus gets focus. Following the focus chain matches Tab order. A plain child search would not, and accepting any focusable widget could pick a button.

This should happen only the first time. Later calls, such as coming back to the screen, must not pull focus away from where the user left it. So I need an m_focusedOnce member in the header, initialised to false. If m_scroll->widget() is null, the walk does nothing. The test opens a lesson editor, waits until focus is on the name field's line edit, types a character, and checks that the editor reports itself dirty.